When the program ends at once, spill folders stay behind on disk. This happens on a fatal error, or when a script runs out of answers. Normal exit already removes them through the registry's destructor, but an abrupt exit runs no destructors. These folders should be cleaned up on those paths as well, so that temporary data does not pile up.

Today SpillFolderRegistry removes its folders only in its destructor, and that destructor runs only on a normal exit. The scripted-answer paths end with std::_Exit, which runs nothing. They are being switched to std::quick_exit, and FatalError is documented to end the same way. quick_exit skips destructors but runs the handlers registered with std::at_quick_exit. So I move the removal loop into RemoveAll and keep calling it from the destructor. The registry's constructor registers a free function that calls Registry().RemoveAll(). Registering in the constructor ties the handler to the moment the registry first exists, which is the only time there is anything to remove.

quick_exit can be called while another thread holds the mutex, or from inside code that already holds it. A blocking lock would then deadlock, so I use try_to_lock and go ahead even if the lock is not taken. RemoveAll clears folders_, so calling it twice is harmless. The destructor also calls RemoveAll, but quick_exit runs no destructors and a normal exit runs no at_quick_exit handlers, so the destructor path does not need the clear. A test should end a scripted run through the missing-answer exit and check that the spill folders are gone.